The four small row-layout helpers near the top of this file (rowPanel, rowIcon, rowLabel, rowText) each have their whole body on the same line as the signature. This does not match the brace-and-indent style used for functions elsewhere. They should be reformatted to that house style with no change in behaviour, so the file reads consistently and the formatter leaves it clean.

Today rowPanel, rowIcon and rowLabel each return a kit::Rect whose y offset grows by 44 per row index. rowText builds a label that mixes Chinese and English text with the 1-based row number. All four are written as one-liners. The only problem is layout. Crammed bodies are harder to scan and probably get flagged by the project's formatter. I am putting each body on its own indented line, with the closing brace on its own line. I am not folding the helpers into a table or a struct of rects. That would change how callers use them and is out of scope for a cleanup.

I have to leave the literal values alone: the 10/80/355/40 panel, the 16/84/32/32 icon, the 56/90/290/20 label, the 44.0 step, and the exact label string, including the double space before "Dice". The constants after these helpers, such as kHeader, kBarFrame and kRingCentre, stay untouched. No tests need to change. Any existing rendering or layout checks should still pass unchanged, which is the check that nothing moved.